Two end-to-end test files each carry their own copy of the same picture-reading helpers. Both have the colour tests for white, black, reddish and bluish, the "round a projected point to a pixel" lookup, and the check for a ship's black deck on a cell. The shared test support code already holds similar helpers and even repeats the reddish/bluish rule inline. When one copy is adjusted, the others drift. The shared support should be the single place these checks live, and the tests should use it, with no change in what any test asserts.

Right now the first-turn test file defines isWhite, isBlack, isReddish and isBluish locally. Its cell-view class rounds projected points to pixels by hand in at(), and again in showsMoveArrow. Its showsShip samples four deck points at height 0.35 and wants at least three of them black. The battle test file has its own isBlack, a protected pixelAt taking a camera, cell and offsets, and a showsShip with the same four points and threshold. The shared BattlePlan support already declares isWhite. It also writes the reddish/bluish rules as lambdas inside showsTurnOf. So the same thresholds are written twice, and nothing keeps them in step.

I will move the missing colour predicates into the support code: isBlack, isReddish and isBluish next to the existing isWhite. showsTurnOf will then use isBluish and isReddish instead of its lambdas. I will also add a pixelAt that takes a picture and a ScreenPoint and rounds with std::lround, which means the support source needs cmath. A free showsShip(picture, camera, cell) will go there too. For pixelAt I deliberately take a point rather than the cell-and-offset form from the battle test. Both call sites already have a ScreenPoint, one from projectOnCell and one from project. The point form covers the arrow check and the cell view alike, and showsShip can call projectOnCell itself. Keeping the battle test's member signature would only have helped the cell case.

In the first-turn file, the cell view's showsShip has the same name as the free function, so it has to call ::showsShip explicitly. Otherwise the call would find the member, which takes no arguments. Once the local definitions go, isWhite and isBlack in showsRing and showsNothing resolve to the shared ones, and the file includes BattlePlan.h. The std::array deck tables go away in both tests, so the array include can be dropped from both. In the battle test the member pixelAt and showsShip are removed. Its existing calls to showsShip(picture, camera, cell) keep the same argument order, so they should bind to the free function unchanged. I still need to check that nothing else there used the six-argument pixelAt. isPlayer0Dark, isOwnerCap and isPlainTile stay local, since only this file uses them.

The thresholds have to carry over exactly. Black means a maximum channel of 20 or less, reddish means r minus b greater than 60, bluish the reverse. The deck offsets stay (-0.2, ±0.18) and (0.12, ±0.18), and the "three of four" rule stays. The two deck comments differ slightly: one mentions the owner cap, the other only the tile. I keep the broader wording on the shared declaration, since it holds for both callers. The rounding must stay lround on both axes, or samples near pixel edges could move.

No new test is needed. This is a behaviour-preserving refactor, and the existing first-turn and battle end-to-end tests are the check. They should pass exactly as before, including the turn-colour check that now goes through the named predicates. It is also worth building both test targets to confirm there are no leftover duplicate definitions or ambiguous calls.